The UMEC ramp routines (umecsat5, umecsat1_cfg, umecsat1_exe) and the flux plot routine fplot19 address their storage and configuration records by bare slot numbers such as st(1), st(5), r(2), last(1) and times(2). The warning call also passes a bare line-count code. Nothing at the call sites says what a slot holds or how big a record is, so misreading or shifting a slot is easy and hard to catch. Each slot should be addressed by a meaningful name, declared once with the record's size next to it. What each routine stores, reads and warns must stay exactly the same.

Today umecsat5 takes five stor slots and uses them by position. Slot 1 holds the last enable, 2 the time of the change, 3 the end of the ramp, 4 the rate 2f (or the fallback rate) and 5 the duration 0.5/f (or the fallback duration). umecsat1_cfg fills a two-slot rtcf record with rate then duration, and falls back to the 60 Hz defaults after a warning when f is below kLeastFrequency. umecsat1_exe reads that record and keeps one integer slot for the last enable and two float slots for the change and end times. fplot19 takes kPlotSlots (19) stor slots and copies umec::dphi for each magnetic branch, up to min(bn(k), 19). The meanings exist only in the reader's head, and the record sizes are separate literals that nothing ties to the highest slot used.

I want one declaration per record in the header, next to the routine declarations. Each is an anonymous std::int32_t enum in a namespace named after the routine and the storage area: umecsat5::stor, umecsat1::rtcf, umecsat1::stori, umecsat1::storf and fplot19::stor, each with a kSize entry. Where the record is dense, kSize is set equal to its last slot, so adding a slot without moving kSize stands out. This follows the scheme that the saturation and tap routines are moving to under the same layout namespace. Short namespace aliases (ramp5, ramp1, plot) keep the call sites readable. A struct overlay over the slots is tempting, but the Slots accessor and the take_* allocators work in counts and 1-based positions, so named indices fit without touching the storage model.

The values have to stay identical. umecsat5 still asks for 5 slots, umecsat1 for 2, 1 and 2, and fplot19 for 19, and each name maps to the position it replaces. The timezero reset still zeroes the enable and duration slots before the change test. So on a fresh start the duration is still zero when the ramp end is first computed, and the rate and duration are set only after that. I must not reorder those steps while renaming. The bare 1 passed to wakro_warn becomes wakro::msg::kSingleLine, the same constant the other transformer files now use for wakro_message. Its value is probably 1, but I should check that before relying on it.

fplot19 has one trap. plot::kSize is an enumerator of an unnamed enum type, not a std::int32_t. So std::min(umec::bn(k), plot::kSize) would fail to deduce a single type, and I need std::min<std::int32_t>. The loop now writes to st(plot::kFirstFlux + b - 1). Because kFirstFlux is 1, this is the same slot as before, but the offset is now explicit if the flux block ever moves. The clamp to kSize still keeps a transformer with more than 19 branches inside the record. A branch count of zero or less simply skips the loop, as it did before.

Other code that reads these stor or rtcf records by number, if any exists, probably needs the same names. Anything that depends on the record sizes should be checked against the new kSize values, which are numerically unchanged. kPlotSlots goes away, so nothing else in this file may still refer to it.

A test should pin the slot contents. After umecsat5 runs at time zero with a valid f, slots 4 and 5 hold 2f and 0.5/f. With f at zero or negative they hold 100 and 0.01, and the warning line appears. An enable flip at time t stores t and t plus the duration in slots 2 and 3. umecsat1_cfg should write 120 and 1/120 when the frequency is bad. fplot19 should fill exactly min(bn, 19) leading slots with the branch fluxes. Static asserts that each kSize equals its old literal would guard the layout cheaply.